When the pack tool builds a pack from a folder, it zlib-compresses every file, including PNG, JPEG and WebP pictures that are already compressed. These barely shrink, so every read of them pays for an inflate for almost no saving. Such files should be stored as they are instead, and everything must still read back intact.

Today BuildPackBytes runs compress2 on every entry whose compression is 1 and keeps the result no matter how small the gain. For a picture that already carries its own compression, the stored bytes come out only a little smaller, or even larger, yet the reader still has to inflate them. My plan is to keep the compressed result only when it is at least 5 % smaller than the input. If it is not, I store the original bytes and rewrite the entry's compression byte at fieldAt[i] + kPackEntryCompressionAfterName to 0. I decide after compressing rather than by file extension, because the measured result is what matters. A file that grows under zlib also falls under this rule.

I turn the behaviour on with a per-entry flag, storeIncompressible. BuildPackFromFolder sets it, so callers that build entries by hand still get exactly the compression byte they asked for. The header comment for BuildPackFromFolder also needs updating. A test should pack a random-noise picture and a repetitive text file. It should check that the picture is stored with compression 0 and its full size, that the text is still compressed, and that both read back byte for byte.